Bracketed paste does not hold together. The key decoder skips the start and end markers and turns the pasted bytes into ordinary keys. Pasted text comes out merged with typed text, and a pasted line break or escape sequence is acted on as Enter, an arrow key or a control key. A multi-line paste can therefore end an answer early. A paste should reach the editor as pasted text that keeps every byte it holds: line breaks, control bytes, broken UTF-8 and even a start marker. It must stay separate from the keys typed before and after it. The result must not depend on how reads split the input. If the input pauses partway, what has arrived should still be handed out.

Right now `FinishCsi` handles `\x1b[200~` and `\x1b[201~` the same way as Insert or function keys, so the default branch drops them. The bytes between the markers then go through the normal state machine. Text comes out as `Text`, CR and LF come out as Enter, `\x1b[D` comes out as Left, and 0x03 is whatever that byte maps to. The decoder tests even encode this: `\x1b[200~粘贴的文本\x1b[201~` decodes to `Text(粘贴的文本)`, and `PiecesDecodeAsTheWhole` expects `Text(粘贴)`. The editor has no way to tell a paste apart from typing, so it cannot choose how to treat pasted line breaks.

I'll add a `KeyKind::kPaste` whose key carries the pasted bytes. The decoder gets a `kPaste` state that it enters only when the parameter is exactly 200 with `~` and a single parameter. While in that state, bytes go straight into a `paste_` buffer, bypassing `Decode`. The only thing that ends the state is the full `kPasteEnd` sequence `\x1b[201~`. A start marker inside a paste, or a near-miss such as `\x1b[201x` or `\x1b[20~`, stays as text. I could have kept the paste inside the sequence parser and fed each byte through it, but then every escape inside pasted content would be read as a key. A plain search for the end marker is simpler and matches the rule that everything up to the marker is content.

Reads can split the end marker. When new bytes arrive, `TakePasted` appends them and starts the search up to five bytes earlier (the marker's length minus one), so a marker that straddles two feeds is still found. Once the marker is found, the bytes after it go back into normal decoding. I reset `after_cr_` at that point, so an LF right after the marker is its own Enter and does not pair with a pasted CR. An empty paste produces no key at all. A stray `201~` when no paste is open stays skipped, and the comment on the default case should say so.

Pauses need care. `Flush` currently drops unfinished sequences; in a paste it should hand out what is ready as a `Paste` key and stay in the paste state. It holds back three kinds of tail: a CR that may be half of a CRLF, a tail that might be the start of the end marker, and a UTF-8 character cut short, which I can check with `CutShortTailLength`. Consumers will see several `Paste` keys that together make up the whole paste. While bytes are ready to hand out, `pending()` has to be true, and false once nothing is ready, so that the editor's timeout flush still fires. Right after the start marker nothing is buffered, and the decoder does not need a flush. The single-byte `Decode` path also has to route to `TakePasted` when it is in `kPaste`.

Elsewhere, the editor has to turn bracketed paste on at start and off at the end, and apply a pasted-line-break mode: line feeds where answers can have lines, spaces otherwise. On the test side, `NameOf` needs a "Paste" name, and `Describe` has to treat Paste as carrying text. The 200 marker comes out of the skipped-sequences list.

The tests should cover several things. One paste key holds line breaks of every kind, escapes, control bytes and broken bytes. Near-miss markers and an inner start marker count as text. Keys before and after a paste stay keys, with LF after a pasted CR still Enter. An empty paste gives nothing. Every cut into three reads gives the same keys. A paused paste is handed out in parts that hold back a CR, a partial marker or a partial character. A marker prefix that turns out not to be the marker ends up in the paste.